When two database objects in one process open the same file, a table walked through one of them locks out writes through the other for as long as the walk lasts, and each sees the other's changes only late. Any lock held by another program also fails a statement at once instead of waiting. Handles on one file should see each other's changes immediately and never block each other. A statement should wait a while for another program's lock before failing with 3218, and that wait should be configurable through the settings file's dao.busy_timeout, defaulting to ten seconds.

Today CDaoDatabase::Open opens its own SQLite connection every time. It disables extension loading, installs the authorizer and reads sqlite_master, so that a file that is no database fails at open with 3343 and one SQLite cannot open fails with 3051. Close then closes that connection. Two objects on one file therefore hold two separate connections, and no busy timeout is ever set. A lock held elsewhere fails the statement at once. Worse, a CDaoRecordset keeps its statement open and holds the file's read lock until step reaches the end of the rows and resets. While one handle walks a table, a write through another handle on the same file cannot get its lock.

Adding a busy timeout alone does not fix this. The walk can last indefinitely, so the write would only wait longer before failing. Switching the file to WAL would let readers and writers coexist, but it changes the file's journal mode for every other program that opens it, and I want those programs to see the file exactly as before. So I share one connection per file among all database objects open on it. A walk and a write on one connection do not block each other, and both handles see every change at once. I keep a small table of connections with a use count. Open takes the existing one or opens a new one, and Close only releases it. The last release closes the connection and drops it from the table.

I identify the file by device and inode from the stat that Open already does, not by path. A relative path, a symlink or a different spelling of the same file should still share. Read-only and read-write opens need different connections, because the open flags differ, so the read-only flag is part of the key. The schema check stays at first open and gets one new outcome. If another program holds a lock longer than the busy wait, that is 3218, the same code the lock would probably produce at any later statement through errorFor. I compare only the low byte of the result so extended busy codes match, and I take the message from sqlite errmsg. On any failure the fresh connection is closed before throwing and is never entered in the table.

The wait is read once, when the engine starts, from settings::load under dao.busy_timeout in seconds, with 10 as the default, converted to milliseconds. I initialise the variable to 10000 as well so the value is sane before startup. Every new connection gets it through busy_timeout.

errorFor no longer needs the SQL text or table name passed in, so I drop that parameter at every call. That means in prepare, step, Update, Execute and CDaoTableDef::Open. Its declaration and definition elsewhere also need to change to match, and I should check that its messages still read well without the name. A shared connection also shares transaction state between handles. Anything that begins or commits a transaction per database object still needs a look.

Tests should open two database objects on one file, walk a recordset on the first, and update or execute through the second. The write should succeed without a lock error, and the first should see it. Opening the same file through a different path should share too. Closing one object must leave the other working. Read-only and read-write opens on one file should coexist. A lock held by another connection longer than a short configured dao.busy_timeout should produce 3218, both at open and at a later statement.